Several table-file savers each carry their own copy of the same logic: write the rows that were loaded, then pad up to the count in the header with a fill value. The POS saver has a private template for this. That duplication should go, so that every saver pads a short table the same way. A file saved from a partial load must still come out at the full declared size.

Right now CPOS::Save uses a file-local AppendArray template. It writes the held entries of m_vEntries and m_vIndex as raw bytes, then pads with kUnreadEntry or kNoEntry up to m_nEntryCount or m_nIdCount, converting the int32_t count to size_t. The FSA, ID-map and bigram savers do the same thing in their own slightly different ways. The shared reader header already has ReadFilledArray as the load-side counterpart. I'm putting a writer-side AppendFilledArray next to it, taking a uint64_t count, and deleting the local template here. The FSA's nCells is a 64-bit product, so uint64_t fits every caller. For POS I cast the int32_t counts to uint64_t explicitly.

One thing to check: I'm assuming the counts are never negative. A negative count cast to uint64_t would try to pad an enormous amount, while the old size_t cast had the same problem, so this is probably enforced at load. I should confirm that. A test should load a truncated POS file, save it, and check that the output has the full declared length with kUnreadEntry and kNoEntry in the missing slots.